The simulator's XModem receiver can NAK a given block, or the first EOT, only once per transfer. That is too little to test a sender's retry limits. Users should be able to NAK a chosen block, and the EOT, several times in a row, counted per transfer.

Today the receiver's config holds nakBlockOnce and a nakEotOnce flag. Each is backed by a bool, faultNakDone_ or faultEotNakDone_, that is set after the first fault fires. So a sender can never be pushed past one retry. I'm swapping each bool for a counter that Start resets to zero. The config gets nakBlock plus nakBlockTimes, which defaults to 1, and nakEotTimes, which defaults to 0 and means off. CheckBlock then fires while faultNaksDone_ is below nakBlockTimes. The EOT path does the same against nakEotTimes.

A separate times field fits better than reusing nakBlockOnce with new meaning, because it keeps the block number and the repeat count apart. The simulator options, the BootConfig mapping and the command-line parser must follow suit. A plain --nak-eot still means once, --nak-eot=TIMES gives a count, and --nak-block accepts N:TIMES. Tests should pin that N NAKs arrive before the ACK, that the counters reset on each Start, and that the parser rejects a TIMES below 1.